Several test sources are not formatted the way the project's formatter would format them. Argument lists break early and leave room on the line. Brace initializers have stray inner spaces. Chained stream and concatenation continuations sit at odd depths. The drift makes every later edit to these files pick up unrelated whitespace churn, and formatter-based checks or review tooling report noise. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does, checks or expects.

The URL-routing test builds its data table through a local `row` lambda that forwards a name, the URL list, the at-once and later action lists, the logged lines, optional `Ports` and a host count into `QTest::newRow`. Many of the calls to it were wrapped by hand. Arguments are pushed onto a second line even when they would fit on the first, as in the trailing-slash row, the "port configured" row, "host index x" and the percent-sign row. The lambda's own parameter list is also split so that `ports` and `hosts` sit on a line of their own. Further down, a `QCOMPARE` on `actions.done` breaks before the `QStringList` instead of keeping it next to the first argument.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter, so they disagree with what it emits. The other test files show the same drift in other ways. Brace initializers are written as `{ 0x28, 6144 }` and `QStringList { ... }` with inner spaces. `<<` chains in `_data` functions are indented far to the right. A `+` concatenation continuation in `fileEntry` is indented less than the formatter wants. An empty `while` body `{ }` sits on one line. My plan is to let the formatter rewrite these files in one pass rather than fix individual lines by eye. That way the result is exactly what any later run of the tool produces, and it stays stable.

I could instead fence the table-like data blocks off from formatting so the hand layout survives. The rows do read a little like a table. But they are not column-aligned anyway, since each row is wrapped independently. Exempting them would also mean every future row has to be laid out by hand and checked by eye. Accepting the formatter's packing keeps the whole file under one rule, and that is the point of the exercise.

The risk in a pure reformat is touching tokens rather than whitespace. I need to check that every string literal, every `QStringLiteral` argument, every `Ports{...}` and host count, and the order of arguments to `row` stay the same. The "all skips other items" row goes from four lines to three, and the same logged URL must still come last. The `QCOMPARE` calls that gain or lose a line break must keep their parentheses around the `QStringList` initializer. Without them the macro would see the inner commas as extra arguments. The doubled parentheses around the `QStringList{...}` in the hotkey test's `QTRY_COMPARE` must also survive. In the range-for over `std::pair` values, only spacing should move. The structured binding and the pair contents must stay as they are.

Beyond the files in question, other test sources probably carry the same drift, so I will run the formatter over the test tree as a whole rather than cherry-pick. Then I will look for any file it leaves changed that I have not reviewed. Production sources may need the same treatment at some point, but that still needs a look and is better kept separate.

No new test is needed, because behaviour is meant to stay identical. What pins that down is that the existing data-driven tests still produce the same row names and pass as before. The row names are the first argument to `row` and `QTest::newRow`, and they must not change. A second run of the formatter over the rewritten files should report nothing further to change.